The button keeps duplicate state. The right-to-left setting lives both in the stored properties and in a separate tooltip copy in the runtime state. The caption's access key is also cached in a member, next to the one handed to the control site. Both copies have to be kept in step by hand. The RightToLeft entry in the stored-property table needs a custom setter only to write the second copy. I want one source of truth for each value, so that loading, setting and tooltip creation cannot drift apart, and the table stays uniform.

Today SetRightToLeft writes both state_.TipRightToLeft and p_.RightToLeft. The stored-property table cannot use the usual Row<&P::RightToLeft> form for this property. Instead it has a hand-written entry with a lambda that assigns both fields, under a comment saying the value is read a second time into the tooltip's copy. CreateTooltip then reads state_.TipRightToLeft for options.rightToLeft. The two fields always carry the same value, so the copy adds nothing. It only risks going stale if some future path sets one field and not the other. The same holds for AccessKeys_: UpdateAccessKey computes the key, stores it, and passes it straight to site_.SetAccessKeys. The only other reader is the AccessKeys() accessor.

I'll make p_.RightToLeft the only home of the setting. CreateTooltip will read it directly. SetRightToLeft becomes an inline one-liner in the header that calls Store, like its neighbours such as SetCaptionEffects. The table entry becomes a plain Row<&P::RightToLeft> with the same default false, the same flags and indices 34 and 33, and the same description. Once the custom lambda is gone, the `B` alias for lumobutton has no users, so I'll drop it. TipRightToLeft comes out of lumobuttonState, leaving ThemeChecked and ThemeActive on that line.

I considered the other direction, keeping the tooltip copy and making it derived, but that keeps two fields for one fact. A tooltip reads the option when it is created, so reading the property at that point gives the same result. One behaviour needs a check. Changing RightToLeft while a tooltip window already exists did nothing to that window before, and it still won't. The old code copied the value into TipRightToLeft and did not rebuild the tooltip, so this is unchanged.

For the access key, UpdateAccessKey will pass the computed string directly to the site, and I'll drop AccessKeys_ along with the public AccessKeys() accessor. Removing a public accessor means I still need to search the project for callers. Tests or other controls might use it, and any such caller should ask the site instead or compute the key from the caption. When the caption has no access key, the site still gets an empty QString, as before.

While editing the table I'll also reflow a few description strings: HandPointer, PictureDown, PicturePushOnHover, PictureOpacityOnOver and UseMaskColor. The concatenated text must stay byte-for-byte the same, only split differently. I'll check the word boundaries so no space is lost or doubled where strings join. That matters for PictureOpacityOnOver, which was split oddly around "the button."

For tests, the save/load round-trip test currently checks State().TipRightToLeft. That line has to go, because the field no longer exists. The remaining RightToLeft() expectation still pins down that the value survives storage in save order. It would also help to check that a tooltip created after SetRightToLeft(true) gets rightToLeft set, and that the stored form writes RightToLeft at the same position as before.